On Windows, the native install engine's builtin commands get no machine-changes implementation and no way to ask the user questions. Changes to the machine and prompts such as overwrite confirmations therefore cannot work when a script runs. Connect both so scripted installs can modify the system and ask the user.

In WindowsStartupHost::runScript, I build a CommandTable and a WindowsBuiltinCommands and pass builtins.services to registerBuiltinCommands. Nothing sets services.machine or services.prompts, so commands that change the machine or ask a question have nothing behind them. I'll create the machine implementation with makeWindowsMachineChanges and hold it in a unique_ptr. WindowsNativePrompts goes on the stack. Both outlive registration and the interpreter run because they sit in the same scope, and the services keep raw pointers to them.

The prompt class tries TaskDialogIndirect, with Yes to All and No to All buttons, and falls back to MessageBoxW. In the fallback only Yes, No and Cancel are possible. NativePass::ask returns the default yes when c_.silent is set, so silent runs never show a dialog. A test should check that silent runs skip the prompt and that each pressed button maps to the right PromptAnswer.